Name boxes in the channel-name dialog, the channel-name list and the store-preset dialog accept control characters such as TAB, CR/LF or DEL when text is pasted into them. Those characters get sent to the processor. Names set from the processor's front panel can also hold such characters, and the list then reports them as changed even when nobody edited them. Pasted control characters should be dropped, and they should never take up a stored byte. A name shown unchanged should not count as a change. All three dialogs should show names the same way.

The single-name dialog's btnOKClick converts the typed text with ChannelNameFromText and then refreshes the box with ChannelNameText. Nothing filters the box while the user edits it, so a pasted "Kick\tL" sits in the field until OK. The list dialog compares stored names by ChannelNameGbk, which means a TAB read from the processor compares differently from the text the label shows. I want one shared way to turn stored bytes into displayed text, NameText from model/NameText.h, used for channel and preset names alike. I also want a change handler from dialogs/NameBox.h that strips control characters as they arrive. It gets wired to edName->OnChange here and to the list's boxes and the store dialog as well. Stripping at OnChange rather than only at OK keeps the box truthful to what will be sent, and the caret has to stay after the last kept character.

Tests should cover these points. Pasting "Kick\tL" over a selection gives "KickL" with the caret at 5. Pasting "\t-\x7F" at position 4 gives "Kick-L" with the caret at 5. OK then sends exactly those bytes, zero-padded. The conversion drops control characters before the eight-byte cut. In the list, a stored TAB shows as a blank and is not resent.